The image builder reads the program it appends to, finding the PICKLE resource (type name PICKLE, id 101, language 1033) whose bytes locate where data goes. No test covers that reader, so an off-by-one in its bounds checks would go unnoticed. Real programs leave slack after their resources, which hides such a slip. I want a test on a minimal program, written by hand, whose resource data ends exactly at the end of the file. That file must be accepted, and one byte less must be refused. A wrong type name must be refused with a clear message. The test file's other checks could also be tighter and shorter.

This test file covers what the builder reads and writes: the project description through `ReadProject`, picture decoding, and menu bar descriptions through `ReadMenuBarDescription`. Nothing in it exercises `ReadPeFacts`, the builder's reader of the PE program. That reader walks the resource directories to the PICKLE locator and reports the locator's file offset, its size and where the sections end. Its bounds checks are the part most likely to be wrong by one, and nothing pins them down today.

The cause is the input. A program the real toolchain writes has file alignment and other data after the resource bytes, so a check that is one byte too loose or too tight still passes. Running the reader on a real executable therefore proves little about its bounds. I will build the file in the test from the PE layout instead. It has an MZ header pointing at the PE signature, one section, and a 0x10B optional header with 16 data directories, where directory 2 gives the resource RVA and size. Both the section's raw size and its virtual size equal the resource data's exact length, and the file ends there. The locator's 12 bytes are the last bytes of the file.

The resource tree takes three one-entry directories. The first holds a named entry, so its count sits at offset 12 and its key has the high bit set, pointing at a length-prefixed UTF-16 name. The second holds id 101 and the third language 1033, and the third points at a leaf without the high bit. The leaf holds the locator's RVA and size. I place each piece at a fixed offset inside the section, so the expected locator offset is simply the raw data start plus the data offset. A small helper writes a directory and a builder takes the type name, so one function serves every case.

The cases cover three outcomes. With the whole file, the reader must succeed with an empty error. The locator offset, the size of 12 and the end of sections must all equal what I placed, and the end of sections must equal the file size. Cutting one byte must fail with "an address in the resources lies outside every section", which shows the reader checks the leaf's address against the file's real extent. Naming the type PICKLES must fail with "the program has no PICKLE resource 101 in language 1033", which shows the name is compared exactly and not as a prefix. I compare the error text exactly and check the facts only when the read succeeds.

While in this file I also want the existing checks tighter. The `Read` helper should return the error string and assert that the bool from `ReadProject` agrees with whether the error is empty. That catches a reader that fails silently or leaves a message behind on success, and it lets the refusal cases collapse to one line. The menu reader test repeats the same data-and-size call, so a local lambda shortens it. The picture test should compare the whole pixel vector, which also pins the pixel count. The file's header comment should mention the program the builder appends to, and the section divider comments can go.

The test must keep the file's exact-end property under any later edit. The sizes are therefore derived from constants rather than written as literals, so that the file's length, the raw size and the leaf size stay in step.